The fuzz target for opening database files barely reaches the encrypted pages. When it is given a raw file, it rewrites the cost fields in the header, so every such input is probably rejected before any page is read. It also never sees the write-ahead log that a crash leaves next to the file. It does not check that files passing the start-up check actually open, or that a successful write leaves the file in the current format and openable again. I want the target to exercise pages and logs, and to flag those inconsistencies as bugs.

Right now the first input byte picks the mode. When it is even, the target takes the rest as the database file. If that is at least 16 bytes, it overwrites the two little-endian words at offsets 8 and 12 with `sealed::kTestKdfCost.passes` and `memoryKiB` so the key derivation stays cheap, then writes the file. When it is odd, it seals a plain SQLite image under the test password. Both modes then run the shell's queries once, and any `EngineError` or `ConversionError` is accepted as a normal way out. Only the main file is removed between runs.

The cost patch is the problem. Those fields belong to the header, and the header is authenticated against the key, so rewriting them probably makes almost every raw input fail right there. A seed made with the real cost turns into one that is refused, and mutations never get as far as the pages. I could recompute the header's authentication in the harness, but that means repeating key derivation and header layout inside the target. It is simpler to leave the bytes alone and return early when the cost words differ from the test cost. The seeds are created with `kTestKdfCost`, so they pass as they are, and a mutation of the cost fields just ends the run quickly. Files shorter than 16 bytes skip this check and are written as they are, which is fine because they cannot hold a valid header anyway.

For logs, bit 1 of the first byte means the next three bytes are a little-endian length for the file. The rest of the input goes to `opened.adb-wal`. I clamp that length to what remains, and I drop the input if there are fewer than three bytes after the first. Since a log can now appear on disk, every run has to remove the main file, `-wal` and `-journal` first, or one input would leak state into the next. The seed generator needs matching changes. It should clean up `-wal` and `.lock`, keep an empty seed, and add a `logged.adb` seed taken while a transaction is still open. That seed would contain the file as it is, the commits still in the log, and the `\2` prefix with the length. It should also keep a sealed seed that is written after those commits.

Next are the properties worth asserting. First, I run `TChecker().CheckDatabase` with the `users` and `results` tables. If it accepts the file, opening for the commands must not fail with any `EngineError` kind other than `Sql`. A query error is fair, but refusing a file the check let through is not. Second, `AddTestResult` returning an empty string means a row was stored. After a successful write, bytes 4 and 5 of the file must read format 2, and running the queries a second time must again raise no `EngineError` other than `Sql`. That covers the comment's promise that the first write converts an older file to the current format, completely and flushed.

To keep this readable, I pull the query sequence into a `runQueries` helper that reports whether the store worked. I also add a small `formatVersion` reader that returns -1 when the file has fewer than six bytes.

Tests should pin down several things. Raw seeds with the real cost must get past the header. A logged seed must replay its commits. A file that passes the check must never be refused at open. After a stored write, the version must be 2 and the file must reopen, both for sealed images and for raw files.